On systems where new threads get a small stack by default (musl gives 128 KiB), the second thread that the triangulator starts for parallel work may not have room for its deepest work. That work is nested hand-overs ending in an exact in-circle evaluation on the predicates' slowest path. A process that lowers the default thread stack can hit the same limit. The second thread should always get enough stack, whatever the platform or process default. There should also be a test that shows this holds, with inputs that drive both threads down their slowest paths.

Today the thread helper's `start` runs `body(arg)` on a new thread and returns false when it can't. Its contract says nothing about stack size, so the second thread takes whatever the system hands out by default. glibc's default is large enough that this never matters there. musl gives 128 KiB, and so would any process that lowers the default. The deepest path on the second thread is an exact in-circle evaluation, with about 52 KiB of fixed arrays on its slowest path, sitting at the bottom of nested hand-overs. Each hand-over is a help call with its own triangulator plus recursion over at most half the enclosing range, which adds up to about 100 KiB at the largest input. That is uncomfortably close to 128 KiB, and sanitizer builds make every frame bigger.

The fix is for `start` to ask for an explicit minimum, `kThreadStackBytes`, set to 2 MiB. I can't rely on the platform default, and I can't count on callers to raise it. The margin is wide because stacks are address space, backed by memory only where touched. I'll put the constant in the header next to `start` and document the lower bound in `start`'s comment, so tests can compare against the same number. The implementation of `start` still needs a look to confirm it sets the stack size on the thread attributes it creates. It must not lower a default that is already larger.

For the test I want to check the effect directly, not just trust the code. On glibc I can change the process-wide default with `pthread_setattr_default_np` and restore it through an RAII guard. Inside a `run_pair_at_once` call, the second piece reads its own stack size with `pthread_getattr_np`. If no second thread started, the result is 0, so the test can't pass when the work ran on the calling thread. The test skips when `second_thread_allowed()` is false, meaning one core or `DELAUNAY2D_THREADS=1`. All of this sits behind `__GLIBC__`, because these are glibc extensions.

The test asserts the minimum both under the normal default and with the default lowered to 128 KiB. While the small default is still in place, it runs a full call on 4500 points whose coordinates span exponents from -1074 to 1023. That pushes the predicates onto their slowest paths on both threads, and the result must still check out.